Dragging the corner of a skinned window, such as the server monitor, resizes it one tile at a time. Today every tile step counts as a full resize, so the settings are stored and saved over and over while the button is still held. A drag should produce one save only, when the mouse button is released, and the stored width and height should match the window's final size. A size the program sets itself, with no drag going on, should still be saved straight away. We also need a test that locks this behaviour in.

At present SkinnedWindow wires the skin's Resize signal straight to onResize. For the monitor, that handler stores MonitorWidth and MonitorHeight and triggers a save, which the tests can see as Context::minuteTimerRestart. The skin emits Resize on every tile crossed during a corner drag, so one drag gives many saves. My plan is to track the frame press. The skin already emits FormMouseDown and FormMouseUp. While the frame is held, a Resize only marks a resize as pending. On the release, if one is pending, I run onResize once. When no press is in progress, a Resize still goes straight to onResize, so sizes the program sets are saved at once. I prefer this to debouncing with a timer, which would be racy in tests and would still save mid-drag if the user pauses.

There are edge cases. The window might be hidden before it sees the release. In that case hideEvent clears the held flag and flushes any pending resize, so the size is not lost. A fresh SkinningComplete should also reset both flags, so a stale press from an earlier skin cannot swallow later resizes. The header probably needs the two new members and the skinResized, frameReleased and hideEvent declarations.

The test drives real mouse events on the monitor. It presses near the bottom-right corner, sends twelve moves of 10 pixels each along both axes with the left button held, then releases. While the button is down it expects at least two Resize emissions and zero saves. After the release it expects exactly one save, stored dimensions equal to the window's actual size, and a window wider than before. Then it calls lumora()->setWidth directly and expects the save count to reach two. That pins down that the deferral applies only while the frame is held.